The test helper `steps` splits a report page into steps and matches each table row against every known UI text. For every row, it rebuilds the regular expression for every key from scratch. On long pages this makes the tests slower than they need to be. The matching should behave exactly as it does now, just without the repeated work on each row.

Right now the inner loop over `keys` runs once per `<tr><td>` line. On each pass it fetches `p.uiText(key)`, splits it on `%\d` placeholders, escapes the pieces, joins them with `.*?` and builds a new anchored QRegularExpression. None of that depends on the line. So the cost grows as rows times keys, and every regex is compiled again for each row. The fix is to build the pairs of key and compiled pattern once, before the line loop, and reuse them for every row. I keep them in a vector of `std::pair<QString, QRegularExpression>` so the order of `keys` is kept. Inside the loop, a structured binding gives me the key and the pattern. `step.key` now takes the stored QString directly instead of wrapping the char pointer again.

Behaviour has to stay the same. The `^` anchor, the lazy `.*?` between pieces, and the EXPECT_TRUE check that fires when two texts fit one line all stay as they are. Building the patterns after the table check also spares pages with no table, because that path returns before they are built. Existing tests should pass unchanged. A good check is that every step still gets the same key as before, and that ambiguity is still reported.